The box store sources no longer match the project's agreed formatting. Short guarded statements such as early returns, throws and single-statement loops are still wrapped onto a second line. Empty constructor bodies take two lines. Long expressions break before their operators. Trailing comments use two spaces, and some lines run past the width limit while others are broken well short of it. I want the store, the engine and their tests reformatted to the current rules, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

The box code is written in an older layout. Every guard like `if (!open_) return;`, `if (!lock) throw BoxHeldElsewhereError(...)` or `if (compactionStepHook_) compactionStepHook_(...)` puts its single statement on the next line. The range-for loops in `keys()`, `values()`, `entries()`, `putAll` and `deleteAll` do the same. The `Box` constructor ends with an empty brace pair over two lines, and the empty `catch (const BoxError&)` in `write` does too. The trailing comment on `inStart`/`inEnd` in `copyFrames` is preceded by two spaces. None of this matches the current formatting rules, so running the formatter over these files rewrites them, and that noise would land in whatever unrelated change touches them next.

The mismatch is only one of layout, not of behaviour. Judging from what has to move, the rules now allow short `if` statements and loops on one line, collapse empty function and catch bodies to `{}`, put binary operators at the end of a broken line rather than the start, use a single space before trailing comments, and set a line width that is probably 120 columns. That width explains both directions of change. The `mkpath` error in `Box::open` overflows and must wrap after `throw BoxError(`. The `readFrames` lambda in `settleAndLoad` and the `insert_or_assign` in `apply` now wrap differently. The `deleteClosed` throw and the `file()` throw fit on one line.

I will not hand-edit toward the look. I will run the formatter over the whole set of affected files and accept its output, so the result is exactly what the tool produces and stays stable on a second run. Suppressing the rules locally with format-off markers, or loosening the configuration to match the old layout, would defeat the point of having one agreed style.

The risk is a formatter rewrite that changes meaning, so I will check the cases where layout and semantics meet. The `if (it->second) ... else ...` in the rollback loop of `write` has an else branch and should stay multi-line. The braced `if (hadStore) { ... } else if` chain must keep its braces. The lambda in `watch` must still capture `onChange` and `key` by move and test `!key || event.key == *key`. The `co_return` in the `kept.isEmpty()` guard and in `BoxEngine::openBox` is a coroutine statement. Joining it onto the `if` line must not disturb the GCC 12 workaround comment above the `box` variable. Comments are otherwise left as written.

The same rules apply beyond this file. `BoxEngine::storeName` has a long name-validation condition whose `||` operators move to the line ends. The crash-writer test's compaction hook and `parseReport` have short guards. `BoxTest` has the `open` helper, the long hex `QCOMPARE` and the multi-line `writeFile` concatenation in `laterFramesOverrideAndKeysListInStoreOrder`, whose operators move to the line ends and whose comments lose a space. I will format all of them in the same pass so that nothing is left half in the old style, and I will check whether other sources also need the same treatment.

No new behaviour needs a test. The guarantee is that the existing suite still passes unchanged, including the byte-exact file checks in `BoxTest` and the kill-during-compaction runs in the process test. Those would catch an accidental change to frame encoding or recovery. Beyond that, running the formatter a second time over the tree should produce no changes, and if the build has a format check it should now pass for these files.